The double-click guard drops too much. When a click opens a modal window, any press that reaches that window within the double-click interval is thrown away, even when the user has moved the pointer and aimed a quick click at the new window on purpose. That click is simply lost. The guard should only drop a press that is really the second half of a double click: close in time and also close on the screen to the press before. The tests that check whether the declaration form saved anything also need to be usable from more than one test class.

Today the guard in the event filter decides that a press is "the rest of a click" from three things only. The window it reaches must be a modal shown since the last press. There must have been an earlier press. And the time stamp must be no older than the previous one and less than the style hints' mouseDoubleClickInterval after it. Position plays no part, so a deliberate quick click elsewhere in the new dialog is dropped along with its double click and release. I mean to keep the time test, moved into its own DentroDelIntervalo, and add a Cerca test. Cerca compares the press's global position with a stored lugarAnterior_, per axis, against mouseDoubleClickDistance, inclusive, as the window system measures a double click. The position has to be recorded on every press, like anterior_, so the next press has something to compare with. The header comment must say that a press away from the one before is taken.

Tests need to pin down both sides. The double click on "&Actualizar" must still open the form and press nothing in it. A click after the interval must still press the form's button and save. A new case should show that a quick click within the interval but farther than the double-click distance is taken and does save. Checking "did anything get saved" relies on the Guardado snapshot of CAB's fec_pro, estado, cNumero and DET's casilla, i_valor ordered by casilla. Right now that helper is private to this test class and reads through entorno.Base().

Rather than copy it into whichever test class gets the new case, I move it onto Entorno, next to Filas and Texto, and make the calls here use entorno.Guardado(). The queries stay the same, so the existing comparisons against antes behave as before.